When zebvorrun's chain ends with 4, its driver message now has a key line after it ("Message: ZEBVOR 34" and the like). The chain test still expects the message text to be the last thing printed. It should instead check that the right ZEBVOR number follows each message, so that users can look the message up.

The VorrunChain test goes through rows of children that end in different ways. For each row it takes the last output, `last`, and checks it with EndsWith. When the chain is not complete it expects "pre-generation anew.\n", and otherwise "GENERATI POST-VOR.\n". The driver now prints a key line, " Message: ZEBVOR N", right after each message, so the message's closing sentence is no longer at the end and EndsWith fails. Dropping the check would lose the wording of the remedy. So I keep both sentences and use HasSubstr on each sentence followed straight by " Message: ZEBVOR " and the row's number, from std::to_string(row.message). That also checks that the key shown matches the row.

This probably assumes HasSubstr is already brought in with a using-declaration in this file. That needs a look, or I write it as ::testing::HasSubstr. Rows that expect other messages, such as 35 in the Vorrun test, do not go through this check, so they stay as they are. The rest of this test still stands: the listing, the command file being put back, and a second vorrun ending with 0.